Several entries in the main window do nothing today. Vis → Vareregister and Hjelp → Om have no handler. Vis → Kunderegister does nothing when the company keeps its own customers rather than taking them from Tavlund Total. At start-up, a company with no name is silently accepted, although the settings dialog ought to come up so the user can complete it. The product register, the own customer register (with its customer ledger history) and the about box should open from the menu. On first show, the settings should appear for an unnamed company, except in runs that have no one to answer a window.

Today the menu table binds Vareregister1 and Om1 to nullptr, so both items are enabled but clicking them does nothing. Kunderegister1Click returns early when VisKontaktregister shows the Tavlund contact register. Otherwise it reaches a comment and stops, so a company with its own customers gets no register at all. FormShow checks whether the company row's Navn is empty but does nothing with the answer; the placeholder comment is still in the branch. The dialogs now exist (TfrmVareRegister, TfrmKunderegister, TfrmAboutBox), so the remaining work is to connect them.

The product register only needs the connection and adotBedrift, so execKept with its Hoved is enough. The customer register needs one extra callback: from a customer row it must open that customer's ledger history. I pass a visKundereskontro lambda that calls VisKundehistorikk with the main connection, the customer number and the name. That keeps the register free of any knowledge of the ledger. The about box gets the program versions, the connection and an avslutt callback. Its voucher administration can change the data, and afterwards the program has to end. The callback runs actAvsluttExecute, so the normal shutdown path still happens, and then calls QCoreApplication::exit(0).

For the start-up settings I want the same dialog the menu opens, built the same way. The only difference is that at start-up it is placed by the client height: the CoolBar plus the central widget. I add a visInnstillinger(bool vedStart) helper and use it in both places, instead of keeping execKept in Innstillinger1Click and writing a second construction in FormShow. execKept builds and runs the dialog in one step, so there is no chance to move it before it shows. The helper therefore constructs the dialog itself, turns off WA_DeleteOnClose so it stays with the main window, moves it only when vedStart is true, and then calls ui::runModal. Innstillinger1Click also opens adotBedrift if it is not active. That matters if something has closed the company dataset before the menu is used.

The edge cases in FormShow are a missing adotBedrift and a run nobody watches. A modal dialog would block forever without a display. I add a Uovervaket flag to the window and make the step return early when that flag is set, when there is no dataset, or when Navn is non-empty. FormShow already wraps each step in its own guarded call, so a failure here still lets SjekkPostnummer and createInvoiceWindow run.

One other place has to change. The invoice window's customer button now decides between Tavlund's contact picker and the own customer list, and it only uses the contacts when their database actually answered. So createInvoiceWindow must hand over a kontaktDbTilkoblet callback that returns KontaktDbTilkoblet. The header needs Uovervaket, the two new click handlers next to Kunderegister1Click, and visInnstillinger. The list search and sorting helpers are generalised to other tables and fields, probably for the registers' own lists.

A test should pin down the following:
- Vareregister1 and Om1 now carry handlers.
- FormShow opens no settings dialog when Uovervaket is set, and none when Navn is filled in.
- The customer register's callback reaches VisKundehistorikk with the number and name it was given.
- The about box's avslutt goes through actAvsluttExecute before the event loop exits.
- The invoice window sees the main window's current KontaktDbTilkoblet value, not a copy taken when the window was made.